The speech-recognition tests fail on slow or busy machines even when the code behaves correctly. Transcription can run past its two-minute wait, and the stop-on-cancel check expects the recognizer to return within one second. The tests should catch real hangs and recognizers that ignore the stop, without failing on load.

The transcription helper waits 120000 ms for the task to finish, then calls qFatal. That takes down the whole run when the machine is just slow. The cancel test is stricter still. After task.cancel() it waits up to 5000 ms for the task to finish with recognizer->returned set, then requires the elapsed time to be under 1000 ms. One second is a timing guess, not a sign of the bug being tested. The real difference is that recognizing the rest of the file takes many seconds, while a recognizer that heeds the stop returns within a few, even under load.

So I raise the transcription wait to 300000 ms. I put the cancel limit in a named limitMs of 5000 ms, with a comment saying why that value still separates the two behaviours. The QTRY wait then uses its default timeout instead of repeating the limit, and the elapsed-time check compares against limitMs. The test must still pin down that the outcome status is stopped and that othersUnavailable is set. Related tests elsewhere are getting the same loosening in step with this one.